A multiple copy on a page gets slow as the layout grows. Before each copy it checks whether the object data area has room, and each check stores the whole page again. The room should be measured once for the whole layout. The copying must still stop at the same first copy that would not fit, with the same over-memory message.

Today EditOrder::MultiCopy calls page_.RoomFor(records.size(), false) before every copy. On a page that goes to ImageWouldOverflow, which stores the modified page, rebuilds the header and walks every stored page. With many copies that is one full store per copy. I want the window to measure the room once, before the first copy, and then charge each copy only what it adds. So the page class gets a virtual MeasureRoom. The start-up screen returns nothing, so it is never bounded. The page returns a room built on the document. I also need StoredGrowth(obj, firstChange): the size of obj encoded as a stored record, plus, at the first change, the step from a partial record kept as read to what its objects encode to. Without that step, the running count would drift from what a fresh measure would say.

The room has to agree with ImageWouldOverflow after each growth, at exactly left, left-1 and left+1. With no page stored, nothing is over. The first refused copy still ends the copying and shows message 26. A test should pin down that agreement and that measuring stores the open page exactly once.